The agent still carries a mechanism for leaving early classes as loaded by name, but its table of such classes is empty, so no class is ever left out this way. That code, its API, and the comments and log wording that mention it suggest exclusions that do not exist. It should go, and the docs should state plainly why early classes need no by-name exclusions.

Today `whyLeftAsLoaded` walks `kLeftAsLoaded`, whose only entry is a null sentinel. It therefore always returns null. Still, `transformClass` consults it, `choose` has a `kLeftAsLoaded` branch, and `retransformOnce` would log a reason for it. The header comment and the `startEarlyClassAllocations` comment both describe exclusions. I am removing the function, the table, the enum value and its `op_reason` plumbing, and the now unused include in the transform file. I could keep the table as an extension point, but an empty hook costs a lookup per early class and misleads readers. The real reason no exclusions are needed belongs in the header instead. Once inside the agent, the recording path runs no Java code, and nothing is retransformed before start-up classes are initialised. So instrumented JDK code cannot re-enter itself through the agent.

Two outcomes remain for early classes the agent does not retransform. Classes the VM refuses through `IsModifiableClass` (on Temurin 25, `jdk.internal.vm.Continuation`) are still named once in the log. Interfaces are skipped. Behaviour does not change, since the table was empty. A test should pin down that with recording enabled, every modifiable, non-interface early class gets the callbacks. It should also check that the log lists only the unmodifiable ones.